The layout tag table is declared with a size taken from the tag count in TagTable.h. If that count is raised without adding a matching row, the build still succeeds and the table ends in empty entries with no name and no factory. A mismatch in either direction should fail the build.

Today kTags is a std::array<LayoutTag, kLayoutTagCount> filled by aggregate initialization. Too many rows is a compile error. Too few rows is not: the missing trailing elements are value-initialized, leaving a null name and a null factory pointer. So the one guard we have only covers the less likely mistake. Those blank rows would probably only show up at runtime, when a lookup or inflate reaches them.

I'll let std::to_array<LayoutTag> deduce the size from the rows. Then a static_assert checks that kTags.size() equals kLayoutTagCount, which catches a mismatch both ways. A comment will tell whoever adds a tag to touch both places. I'm keeping kLayoutTagCount because other code probably depends on it. I'm not asserting that the last entry is non-null, because that would miss a gap elsewhere and reads worse. The type stays std::array<LayoutTag, N>, so indexing and iteration over kTags should not change. to_array needs C++20 and copyable elements. LayoutTag appears to hold a name and a function pointer, so that should be fine, but the standard setting is worth confirming.

The tests should follow the same pattern. They should keep one list of tags in factory order, each paired with a check of the class it makes, and its size should also be held to kLayoutTagCount. They should pin down three things: every tag appears in order, each factory makes the right class, and each made widget receives the font or device from the context where it should.